The text loader decodes a file's bytes privately: it checks for a byte-order mark, and otherwise reads the bytes as UTF-8, or as ANSI when they are not valid UTF-8. Code that already holds bytes, such as a new headless command that may read SQL from standard input, cannot reuse that decoding. Such input should be decoded exactly the way LoadTextLines decodes a file.

Right now decodeByBom sits in the anonymous namespace, next to the BOM constants. LoadTextLines feeds it the result of readWholeFile. It handles the UTF-8 and UTF-16 LE/BE byte-order marks, and without a mark it tries UTF-8 and falls back to AnsiToText when the bytes are not UTF-8. The command-line path, probably run-sql with "-", gets its bytes from stdin rather than from a path. Writing a second decoder there would let the two paths drift apart, so that the same SQL decodes differently depending on how it arrives.

I'll close the anonymous namespace just after the kUtf16BeBom constant, so the BOM constants stay private. Then I'll rename the function to DecodeTextBytes, declare it in the header beside SplitTextLines, and have LoadTextLines call it. Its behaviour stays the same. A test should feed bytes with each BOM, plain UTF-8, and non-UTF-8 ANSI bytes, and check that each result matches what LoadTextLines gives for the same bytes in a file.